Several small helpers take the entire App, or the InteractiveApp wrapper, and need the loop-thread annotation, even though each one reads or writes only one or two pieces of state. This hides what they depend on and makes them hard to unit-test. They should take only the state they actually use, with no change in behavior.

Today expireTimers takes the whole App. It reads the clock through app.nowMs(), pulls out app.navigation.scroll, and then looks only at the scroll hide deadline and app.status.transientStatus. When the deadline has passed it clears the deadline and turns scrollbarShown off. When the transient text is non-empty and its expiry has been reached, it resets that text. Nothing else in App is involved. Because it is written against App, it has to carry REQUIRES(app.loopThread), and a test would need to build a full App with a controllable clock.

I'll change it to take ScrollState&, StatusState& and the current time as an int64_t. That also makes time a plain argument, which is easier than swapping in a fake clock. The caller, composeScreen, passes app.navigation.scroll, app.status and app.nowMs(), so the clock is still read in the caller. The comparisons stay exactly as they are, with >= on both deadlines and a guard for empty text.

The same narrowing goes to helpers in other files: clickCount, closeCompletion, transcriptAtBottom, scrollbarActive and others, with their call sites updated to match. A test should check that each timer expires exactly when now equals its deadline and not one millisecond before.